The Zmodem receiver cannot take a file whose announced name and attributes are longer than one data block. Some senders allow names of up to 8 KiB, and today such a file makes the receive stumble, probably failing the whole batch. Such a name should be accepted and shortened when the file is stored. A name too long even for that should cause only that file to be skipped, with a status message saying why, while the batch goes on.

The end of a session has a second problem. The receiver throws away the next two bytes after ZFIN whatever they are, so the host's own output that follows can be lost. Only the sender's "OO" should be dropped. Anything else should be kept for whoever reads the line next.

Right now the ZFILE case reads its subpacket into m_data, and ReadSubpacket bounds every read by kMaxSubpacket. A longer name runs into the `count >= kMaxSubpacket` check and returns ZS_LONG_SUBPACKET. That code is probably not Fatal, so it falls through to CountError, the sender repeats the same oversized header, and the errors pile up until ZS_TOO_MANY_ERRORS ends the batch. The file-info subpacket is the one place where a legitimate sender goes past a data block, so the limit is wrong for that case only.

I don't want to enlarge m_data, because every data subpacket goes through it. Instead, ReadSubpacket gets a capacity parameter, defaulting to kMaxSubpacket in the header so that existing callers are unchanged. It uses that capacity both for the DecodeRun bound and for the long-subpacket check. ZFILE then reads into a separate heap buffer of kMaxFileInfo (8192) bytes, held in a unique_ptr member so the object does not grow by 8 KiB inline, and passes that buffer to ReceiveFile. Shortening the stored name is already ReceiveFile's job: a 900-character stem already ends up as 251 characters plus ".txt".

If even 8 KiB is exceeded, the right answer is ZSKIP, not retrying. I report the new ZS_LONG_FILE_INFO text through OnStatus, send ZSKIP, and clear sendInit, which probably keeps the next round of the loop from sending the init again. That status needs an entry in kStatusTexts, which is sorted by code, and at -935 it belongs first. Fatal errors are still tested first, and other errors still go to CountError.

For ZFIN, after answering I peek rather than get blindly. A byte is taken only if it is 'O', waiting 2000 ms for the first and 500 ms for the second. Before the first 'O' I also allow the header's late line end: CR, LF (either with the parity bit ignored) or XON, but only while m_lineEndSeen is false, and I set m_lineEndSeen when an LF goes by. Any other byte stays in the reader. A single 'O' followed by something else is not the sender's "OO", but I have already consumed it, so it goes into m_unreadFront. A new TakeUnread returns that followed by whatever the reader still buffers, so the session code can hand those bytes to the terminal. Whether the reader has Wait, Peek and TakeBuffered, and who calls TakeUnread after a transfer, still needs checking elsewhere.

Tests should pin down several cases:
- A name of 3946 'n's plus ".txt" is accepted and stored as 251 'n's plus ".txt".
- A name longer than 8192 bytes skips only its own file, and the next file in the batch still arrives.
- After "OO", host text that follows comes back through TakeUnread.
- A lone "O" followed by text comes back intact.
- A late CR/LF before "OO" is still swallowed.

The scripted sender has to build raw ZCRCW subpackets of any length, since the encoder's Subpacket path probably assumes a data block.